The category-of-lodging window tests find every widget by a raw object-name string such as "SpeedButton2", "DBEdit2", "BitBtn1", "LabelVALOR" or "DBGrid1". These names are opaque, so a reader cannot tell which control a test drives. Nothing ties the strings to the window that defines them, so a rename in the window breaks tests only at run time. The same goes for the main window's command button and the window's own name used by the prompt stub. The tests should refer to each control by a meaningful name owned by the window itself, so they read clearly and stay in step with it.

Today the TFormCategoria tests call WindowDriver's find, label, text and click with string literals. Examples are "SpeedButton2" for the new-record button, "SpeedButton5" for delete, "SpeedButton6" for return, "BitBtn1" for save, "DBEdit1" through "DBEdit4" and "DBEditPernoite" for the fields, their "Label…" captions, and "DBGrid1" for the grid. The board test also uses "dxBarLargeButton7" on TFormPrincipal and the class-name string "TFormCategoria" for m_prompts->window and the windows() check. The tests assert real behaviour: captions, read-only state, max length 40, comma-formatted prices, saving and clearing PERNOITE, focus order, and rate-type captions re-read on show. But every lookup hides what it means behind a legacy-looking identifier.

The cause is that the object names are just literals repeated in each test, with no single owner. If the window's setObjectName calls change, the compiler notices nothing and the failure shows up as a null find at run time. The sibling tests for TFormQuartos, TFormProd and TFormFormaPaga are being moved to a nested Names scope on each window, with entries like newRecord, deleteRecord, close, save, recordGrid, description and navigator. I will follow the same pattern so every registry window reads alike.

I could define local constants at the top of this test file. That would still duplicate the strings away from the widget that sets them. Putting the names in TFormCategoria::Names lets the window use the same constants when it names its widgets, so there is one source of truth. So I map each literal to a descriptive member: code, description, basePrice, extraPrice and nightPrice for the edits; codeCaption, descriptionCaption, basePriceCaption, extraPriceCaption and nightPriceCaption for the labels; newRecord, deleteRecord, close and save for the buttons; recordGrid for the grid; and window for the class-level name that m_prompts matches on. For the main window I use TFormPrincipal::Names::roomCategoriesCommand.

The values must not change. The form probably still needs to set these exact object names through the constants, or to expose constants equal to the old strings. Otherwise the prompt stub matching "TFormCategoria" and any other lookup would silently miss. The window constant must still equal what m_prompts->windows() records, because the test compares the list against it. For the headers these need to be usable where a QString is expected, in find, label, text, click and the QStringList initializer, so they are probably QString-compatible static constants. That is worth checking when I define them. TFormPrincipal needs the matching entry too. Longer lines are wrapped where a constant pushes them past the line width.

Nothing in the assertions changes. The expected texts stay as they are, including "Novo ", "Exluir", "Retornar", "Confirmar e Salvar", "Valor Pernoite", "85,50", "LUXO", the Hora/diaria captions and the "Preencha \"Descrição\". Nada foi gravado." message. The tests keep the same scenarios. The layout test checks the field values for CASAL. The night-price test types "8a5.5,0", expects "85,50" and a stored 85.5, then clears it to NULL. The keyboard test checks Shift+Tab from the grid to save, and Tab back to the grid. It also checks that Tab leaves the grid without moving the record and that the widths of columns 2, 3 and 4 are at least their size hints. The remaining tests cover rate captions by TIPOTAXA, price-key entry for a new record, the missing-description refusal, deletion prompts, and the board heading renamed through the main window command.

What the tests should pin down is unchanged behaviour under the new names. Every find must still succeed, so each constant resolves to a real widget. The prompt-window handshake must still trigger on the window constant, with the board heading updated to "CASAL LUXO". A passing run of the existing cases under these names confirms the constants match the widgets the form builds.